Database calls can hang forever. A PostgreSQL server that accepts a connection and then never answers, or goes quiet partway through a statement, holds the caller with no limit. SQLite waits a fixed time on a locked database, whatever the caller's own deadline. Callers need every connect and every statement to end within a connect time-out, a command time-out and their operation's overall deadline, with a recognisable error when time runs out. Separately, a data source name like `sqlite:` followed by a path containing '=' is wrongly sent to PostgreSQL. A full disk should also produce a recognisable error.

Today `Connection::Open` checks `IsPostgresDataSource` first. That test accepts any name containing '=', so `sqlite:/data/a=b.db`, or a bare path with '=' in it, ends up at `OpenPostgres`. The header lists SQLite first, which is not what the code does. `DatabaseDriver::Execute` takes only the SQL and the affected count. `OpenSqlite` takes only a path, and `OpenPostgres` only the name and credentials. Nothing carries a time limit down to the drivers. The header only promises SQLite a 30 s busy time-out. The PostgreSQL side probably uses libpq's blocking connect and exec, so a silent server blocks the thread with no end.

I want the limit expressed as a deadline, not a duration. A queue operation has a single end point covering all its statements and retries. Passing that point down unchanged is simpler than recomputing a remaining span at each layer. I'll define `DatabaseDeadline` on `steady_clock`, with `time_point::max()` meaning no deadline. `Connection` keeps a connection time-out (5000 ms by default), a command time-out (30000 ms), and a caller deadline set through `PutDeadline`. A private `Bound` returns the earlier of now plus the time-out and the caller's deadline. If a time-out is too large to add to the clock without overflowing, `Bound` treats it as no limit. The time-outs are in milliseconds, even though ADO counts seconds, and the comment has to say so. The driver interface and both open functions then take the deadline. `OpenPostgres` also receives the command time-out, to use as the session's `statement_timeout`.

For PostgreSQL, the code itself offers two easier options, and neither is enough. Relying on `statement_timeout` alone does nothing against a server that never answers, or a connect that never completes. Sending `PQcancel` after giving up can itself block on exactly that kind of server. So the driver should use libpq's asynchronous calls and `poll` on the socket until the deadline. On a give-up it closes the connection and sends no cancel, so every later Execute on that connection fails. `statement_timeout` is still set, so the server ends work the client has stopped waiting for. Host name lookup goes through the system resolver and stays outside these bounds, and the documentation must say so honestly. Running out of time raises the new `DB_E_ABORTLIMITREACHED`. SQLSTATE 53100 and a SQLite full or size-limit condition map to `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`.

There are several edge cases. If the deadline has already passed before Open or Execute starts, the call fails at once without touching the connection. A statement that never began leaves the connection as it was, unlike one abandoned midway. The poll wait rounds up to whole milliseconds so it never wakes before the bound, and it is capped at 60000 ms per call. An interrupted poll retries. Any other poll error is handed to libpq to report. For name recognition, an explicit `sqlite:` prefix always wins. Next come the postgres URIs, then paths starting with `/`, `./` or `../`, and only after those the '=' keyword form. `IsPostgresDataSource` has to follow the same order, because other code calls it as well.

Outside this header, the SQLite driver needs to replace its fixed busy wait with the deadline and also stop a long statement at that point. The connection dispenser needs configurable connect and operation time-outs, and it must place the operation's deadline on the connection so that retries stop once the time is up. The new `<chrono>` include belongs here.

Tests should check several things. A listening socket that never replies makes Open raise `DB_E_ABORTLIMITREACHED` close to the connect bound. A server that goes silent mid-statement does the same at the command bound, and the next Execute on that connection fails. A deadline already in the past fails immediately, and the connection still works afterwards. A locked SQLite file gives up at the bound. `sqlite:` paths and bare paths containing '=' open SQLite, while keyword strings still reach PostgreSQL. Finally, a huge time-out behaves as no limit.